The row layouts of the bucket puzzle table are hard to read and easy to break. Each row's text is split into separate fragments that are joined in code, so nobody can see what a whole FILL, TRANSFER or EMPTY row looks like without piecing it together. Its odd spacing, such as the EMPTY total sitting one place further right, is hidden among the pieces. I want each row's layout readable as one line of text in a single place. The printed table must stay byte-for-byte identical, because its users compare it exactly.

Today `write_row` prints the step number and then switches on the operation. Most cases stream a chosen lead, the litres in A, a separator, the litres in B, another separator, the total and a close. Most cases share `write_litres`. Only EMPTY swaps in `empty_b_separator`, and only the opening FILL uses a longer close. The opening EMPTY writes B twice around a literal "? + ". The output is right, but the shape of any one row is spread over up to four constants. The one-place quirks the file comment describes come only from those constants differing by a space, so you have to line them up by hand to see them.

I want every row written out in full as one string, with markers where the changing values go: %N for the number, %A and %B for the litres, %T for the total. Each operation then maps to one template, and `write_row` walks through it. It writes the literal text up to each '%', writes the value the next letter names, and carries on after the two characters. The number, both litres and the total keep going through the same `operator<<` for optionals and `total_of`, so unknown values still print as a question mark. Their natural width still pushes the rest of the row right, as before.

I could keep the fragments and just give them better names. But that leaves the layout in pieces. I could also use a format library with fixed-width fields, but that would change the spacing of two-digit values, which is exactly what must not change. A small marker scan keeps every character under my control. The opening EMPTY row fits without a special case: A is a literal '?', B appears twice, and the sum is plain text. The lookup goes in a separate `row_of` switch with a fallback return after it. That is for compilers that do not notice the switch covers every `Operation` and warn about reaching the end of the function.

I need to check each template against the old concatenation character by character. The FILL, TRANSFER and EMPTY leads are the same up to the operation name. After A come eight spaces, a bar and seven spaces. After B, most rows have seven spaces, a bar and seven spaces, but EMPTY has eight before %T. The opening FILL ends with eight spaces before its bar, and the other rows end with five. The opening EMPTY ends "? + %B" followed by six spaces and a bar. The line still ends with `std::endl`, now chained onto the final `write`, which returns the stream.

The scan takes some care. It reads the character after each '%' without a bounds check, so a template must never end in '%'. A letter other than N, A, B or T writes nothing and is silently dropped, which is fine as long as the templates only use those four. `remove_prefix(place + 2)` skips the marker, and the loop searches the rest again from the front. The literal text goes through `out.write` with a `streamsize` cast, so no formatting state touches it. The header function stays as it is, and the `Operation` values used here should probably be checked against their declaration.

A test should print one row of each operation and compare it byte for byte with the output the old code gave. It should cover single-digit and two-digit step numbers and litre counts, so the width shifting is checked. It should include the opening EMPTY row with its repeated B, and the opening FILL and EMPTY rows with their different spacing.